Today every code check (CFOP and NCM) reads the whole list file again into one shared per-thread buffer. The lists should be kept between checks and reread only when the file actually changes. A list that is changed, replaced, removed or brought back mid-run must still be noticed at once. Per-thread retained memory must stay within the existing bound.

Right now `BufferDeListas` returns one thread_local `plataforma::Buffer` that both the CFOP and the NCM check read into, and `ArquivoDeCodigosContem` calls `LeArquivo` on every check unless the list is already `lida`. The buffer only saves allocations, never reads. To keep a list I need its bytes plus the path and file version it came from. Because CFOP and NCM alternate, a single shared buffer would keep evicting itself. So each thread gets a `ListasDaThread` holding one `ListaGuardada` per list. Each check asks for the file's version first, with one status call, and rereads only when the version or path differs. If the status call fails, I drop the kept version, so a list that comes back later is read fresh.

The memory cap now has to cover both lists. `AparaBufferDeListas` compares their summed capacity against `kMaximoBufferDeListas` and keeps discarding the larger list until the sum fits. `MemoriaRetida` includes that same sum. `Executa`, the tools and the test helpers hand each list its own `ListaGuardada`. A test should rewrite a code in place with the same size and restore the modification time, then delete the list and bring it back. Each step must be seen on the very next check.